When two estates keep a charge item of the same name, such as 物业费, the takings-by-item listing goes wrong. Each estate's item gets a line, but every line shows the payments of all estates together, so the lines add up to more than was actually taken. The building and item pick lists also show the same name once per estate. Each estate's item should get its own line carrying only that estate's payments, so the lines add up to the real takings. The pick lists should offer each name only once, matched without regard to case.

Today `ListTakingsByItem` walks the rows of the items query. For each row it runs a separate `select sum(实收金额), count(*) from 收费汇总表` narrowed by the filter condition and `(收费项目=name)`, then appends a scratch line for any item whose total is above zero. The sum is keyed only by the item name. If two estates each keep 物业费, there are two item rows. Both run the same query, and both lines get the combined payments of every estate. The report counts those payments twice, and the lines no longer add up to the takings. `listOf` has a similar flaw. It appends every row's field, so a building or unit name kept by several estates appears more than once in a pick list.

The cause is that payments are matched to lines by name alone, while lines are made per item row, and item rows are per estate. I need the estate in the key on both sides. The other statistics windows are getting the same treatment through a shared helper in `shell/estatelines.h`. That helper assigns a line to each estate-and-name pair and, given an estate code and item name from a payment row, gives back the line index or a negative value. I'll use it here too, so this report and the monthly item statistics split lines the same way. As I add each item row, if the returned index equals the current count of names, that pair opened a new line and I record its name. This keeps `names[line]` aligned with the line indices.

I could keep one query per item and add an estate term to each. The simpler and cheaper route is a single grouped query: `group by coalesce(小区代码,''), 收费项目` under the same condition. I then walk its rows, ask the helper for the line, and add `zje` and `cs` into `totals` and `times` for that line. Groups with no line are skipped. The coalesce makes payments without an estate code come back as an empty string rather than null. How the helper treats an item kept without an estate, and payments with an empty code, still needs a look. The billing side treats such an item as serving every estate, and the helper probably does the same. Accumulating with `+=` rather than assigning matters because several groups may fold into one line.

This also tidies the control flow. Both queries are read and closed before `FillScratchList` runs, and the fill callback only touches the scratch table. So the old try/catch that closed `sum` and `items` on a throw is no longer needed. The rule of listing a line only when its total is above zero stays as it was, and so do the fields written per line: the dates, house, building, money and count.

In `listOf` I add a name only when the list doesn't already contain it, compared without regard to case. This matches the dedup the other pick lists are getting. It keeps the first spelling met, which depends on the query's order.

A test should set up two estates that each keep 物业费, with different payments in each, and check three things. There should be two lines, each line's money and count should match its own estate's payments, and the lines should sum to the total in 收费汇总表 under the filter. It should also check that a line with nothing paid is left out. For `listOf`, two buildings of the same name, one differing only in case, should yield a single entry.